The status bar window and the fuzz model each keep their own copy of the state that the "skystate" and "icons" tags leave: the sky values, the clock text and the icon flags. Each also parses these tags itself. So the fuzzer tests a copy, not the window's logic. The tag handling and reset should live in one shared, UI-free place that both use. Observable behaviour, including when the window repaints, should not change.

Today vask_status_bar::update_sky_display reads the sky state, pushes it into the sky bar, and repaints only when the clock text or the clock colour changes. update_icon_display parses the icon flags and repaints. The fuzz model repeats the same parsing and copying with its own fields, and reset is written twice. I want a plain value struct in this file holding open_sky, sky_visible, overcast, terrain, minute, clock_text and icon_flags. Its take_tag returns a small record of what changed: sky taken, clock text differed, icons read. The window then decides from that record when to repaint, and clock_color stays in the window because it is drawing state.

Edge cases: a skystate tag that read_sky_state rejects must change nothing and must not set sky. The clock flag is set only when the text actually differs, as checked with strcmp. Reset clears the clock and the icons but leaves the sky values, matching the old window reset. The window inherits the struct so existing field names keep working. The fuzzer should pin down that clock implies sky, that a rejected skystate leaves minute as it was, that minute stays within 0 to 1439, and that every icon flag is 0 or 1.